When the log copy re-reads the host boot it stopped in, it cannot tell how many of that boot's records the store already holds. So it cannot skip them and may store duplicates. The store should report, for one chip and one boot, how many records it has. Chips must be matched by their exact identifier.

The store can already report the highest host boot count per chip. The tests in the MaxHostBootCount fixture require that answer to be per chip and to match the chip identifier exactly. That tells the log copy which boot to resume, but not how far into that boot it got. Because it asks that boot again from the start, a count of the records already stored for the chip and boot is probably the simplest thing it can skip by. A maximum of some other field would assume an ordering I can't rely on. The new query returns an expected-style value with an error(), like the existing one, and the log copy caller needs a look so it uses the count.

The test adds records across two chips and boots: two for chip A in boot 5, one for chip A in boot 9, and one for chip B in boot 5. It checks that each pair counts only its own records and that a boot with no records gives zero. It also checks that a lowercased identifier and a bare "%" both give zero. That pins down a SQL equality comparison rather than LIKE, with no case folding and no wildcard matching.